The speed measurement in the decoder test does not time what the command line actually does. It splits each block into channels and feeds private decoders directly. The real check also counts clipped samples and tracks the peak for every sample, so the number reported understates the real per-sample cost and cannot show whether work on that path pays off. The measurement should go through the same check the command line uses. It should also be possible to run only the speed measurement, without the long accuracy sweep in front of it.

Today `decode_stereo` builds two `pulse_decoder`s and copies each channel of every `frames_per_block` block into a scratch vector. It calls `decode_samples` on each and returns `decoders[0].bytes`. The command line's path is `check_frames` on a `check_session`. That path does the same split but also counts clipped samples per channel and overall, and keeps `recent_peak`. The timing therefore leaves out exactly the per-sample bookkeeping I want to speed up. I could add the clip and peak counting to the test's loop, but that copy would drift from the real code. Driving a real session with `start_check`, `check_frames` per block, `finish_check`, and then reading the bytes from `reported_program(session)` measures the shipped code. I make the session `static`, probably because it is a large object to keep on the stack. The recording facts describe stereo 32-bit float at `speed_rate`.

With that measurement in place, I tighten the loop in `check_frames`. It keeps the clip count and the peak in locals for each channel, writes them back once, and decodes from a raw pointer into `one_channel`. The peak update drops `std::fmax` for a plain comparison. Because NaN compares false, a NaN sample still leaves the peak as it was, as `fmax` did. The totals for clipped samples, per channel and recent, should come out identical.

`main` takes `argc` and `argv`. When the first argument is `--speed`, it runs only `run_speed` and returns. Otherwise the full test runs as before. A test should pin down that the bytes from the session path match what the per-channel decoders produced. It should also check that clip counts and peak are unchanged, including when a block contains NaN.